The About box draws its support link in fixed pure blue, whatever the desktop theme. On a dark theme that blue is hard to read against the dark window, and if the user switches theme while the program runs the link does not follow. The box should use the theme's own link colour, adjusted only when that colour would not be readable on the box's background, and should update when the theme changes. The box is also fixed-size, but on some window managers its title bar still offers minimise, maximise or resize. It should offer only its menu, moving and closing.

Today TAboutBox builds L1 and gives it a palette whose WindowText is hard-coded to Qt::blue, once, in the constructor. Nothing recolours it afterwards. On a light theme this works. On a dark theme the blue has poor contrast with the dark Window colour. A later palette change leaves L1 with the stale colour, because we set its palette explicitly and never revisit it. The dialog is also built with plain QDialog(main_window), so its window flags do not tell the window manager it is fixed.

I'll pull the colouring into UpdateLinkColour. It takes ReadableLinkColour(palette()) from dialog_look: the theme's Link colour, lifted or darkened when it falls short of readable contrast against the window. I'll call it from the constructor and from a new changeEvent override on QEvent::PaletteChange. changeEvent can fire before L1 exists, since setFont and similar calls run early in the constructor, so I guard on L1 being non-null. I'll read the dialog's own palette, not L1's. L1's palette is the one being overwritten, and the Link and Window roles that matter belong to the box.

For the frame, I'll pass kFixedDialogFlags to the QDialog constructor and call SetWindowManagerHints(this) in showEvent before the spontaneous-event early return, so the hints apply on every show. The setup dialog and the diet dialog get the same hint call. The header needs the changeEvent and UpdateLinkColour declarations.

Tests should pin four cases: a light theme keeps its Link colour, a dark theme's light link is kept, a dark theme with default blue gets a lighter blue that still clears 4.5:1 and is not white, and a pale link on white is darkened. They should also check that the fixed dialogs have no min/max flags and carry only the move and close functions plus border, title and menu decorations.